The supervisor program never registers its document windows at startup. A comment in main only says they register there. As a result, the main form cannot reach the document windows. They should be registered at startup like the archive and exchange windows, so supervisors can open documents from the program.

Today main builds the window registry by calling the register functions for inventory, punch, archive and exchange in turn. Then it hands the registry to SupervisorMainForm. Between archive and exchange sits only a comment saying the report and document windows register there with their folders. No call is made, so the document windows are never in the registry and the main form cannot open them. The fix is to include the documents header and call supervisor::registerDocumentWindows(windows) where the comment is, keeping it beside the other registrations. That fits the existing pattern better than wiring the windows into the main form directly.

The comment also mentions reports and folders. I only handle documents here, so reports probably still need their own registration later. I also need to check that registerDocumentWindows exists in the documents module with the same signature as its siblings, and whether its folder setup needs anything before it runs. A test should confirm that after startup the registry holds the document windows and the main form can open them, while the archive and exchange windows are still registered as before.